The tests cannot yet check three behaviours the window needs. A partner who repeats the version probe gets an answer every time and can flood the chat; answers should come at most once a minute. The chat host's status should be picked up at attach. The pane's "not translated" line should be clearly set apart from chat text.

The UI fixture builds a fake chat host and a set of window services whose clocks it owns (`now`, `today`). The window is gaining a rate limit on version answers that measures elapsed time, and wall-clock time of day is the wrong base for that. So the services get a monotonic `steadyClock`. The fixture has to supply it from a `steady` member that starts at zero, so a test can step it to 59, 60, 61 and 120 seconds and check exactly where the minute boundary falls. If the fixture left it unset, the window would fall back to the real steady clock and the test would be timing-dependent.

The window now also asks the host for its status when it attaches. I give the fixture an `attachSays` string and copy it into the fake host's `said`, probably what the fake answers to that request. It defaults to empty, which matches a host that has nothing to report, and that must not count as a failure.

The pane's failure marker now begins with `>`. The `mark` helper has to match that exactly, or the incoming-text cases that use it will drift from what the window writes.